When the installer runs over an earlier install, it skips any file that is still exactly as the last install wrote it. There is no way to make it copy every chosen file fresh, for example when a user suspects the files were damaged without their size or record changing. An unattended switch should force every chosen file to be copied. The usage text that lists valid switches should name it, so people can find it.

The command line parser works from the kSwitches table. Each entry there names a switch and either sets an options flag or selects a run mode. I am adding a REINSTALL entry next to NOROLLBACK. It sets an options field, and ParseCommandLine copies that field into Session::Reinstall. The install engine can then check that field when it decides whether a file that is still as written needs copying. A plain flag fits better than a new run mode. A reinstall is still an ordinary install with one decision changed, so it should combine with /S, /LOG, /PRODUCTS and the rest, and not replace them the way /MODIFY or /UNINSTALL do.

The "Valid switches" line is probably built from the same table, in table order. So the new name shows up between /NOROLLBACK and /QUIET. Two tests in this file compare that text exactly, and both need the new word in that spot. One checks each bad word on its own. The other checks the single Load Error box for an unknown switch. Nothing else in those strings changes.

The unknown-switch tests only pin down the listing, so they need a companion. A parser test should check that /REINSTALL is accepted, is case-insensitive like the others, and sets Session::Reinstall. The engine side belongs with the upgrade tests. Installing again with the switch should rewrite a file that would otherwise be skipped, such as same.txt, whose write time those tests already capture. A file the user edited should keep its current handling, and that still needs a look once the engine honours the flag.